When the emulator is interrupted or told to stop while it is still starting up, it can die on the spot. It may leave a stale link or a half-written settings file behind. A signal should end it cleanly at any point, and if it arrives during startup, nothing should be written and nothing left behind.

In headless mode, a script that stops reading the log must not freeze the emulator.

The window should also reflect how many programs hold the device, or that this cannot be known, rather than just open or closed.

Today `main` creates the `QuitOnSignal` only after the settings file is written and the host, with its link, is up. Any SIGINT or SIGTERM before that point meets the default action. The process dies without unwinding, so a link placed by `PtyHost` or an ini written before the link can stay behind. I want the guard to exist first thing in `main`, before anything touches the filesystem. It can only feed the event loop once an application object exists, so I construct it at the top and start listening right after the app is made. That is probably why one object cannot do both in one step. Then, once the host has started and before the ini is written on either ordering (`iniFirst` or not), I check whether a quit was already requested and return 0. The host's destructor should then take the link away, which I still need to confirm. An edge case: a signal during option parsing still lets the host start before the check, but it ends before any settings are written.

The headless log used a `FILE*` with `fflush` on every line. If stdout is a pipe nobody drains, that blocks the event loop and with it the answers on the line. The log now takes the raw descriptor, `STDOUT_FILENO`, and keeps a bounded backlog, dropping and counting lines instead of waiting. `writeDevice` still goes through stdio, since it happens once before the loop runs.

`PtyHost` now reports a peer count that may be unknown, so the window is wired to `peersChanged`/`peers()` instead of the old boolean. `EmulatorWindow` needs a matching `setPeers`.

Tests should pin down three things. A signal before the ini step exits 0 with no ini and no link. An unread stdout pipe does not stall the answers. The window follows the count.